The code-name stores report the outcome of a save through a struct with the generic name SaveResult. That name says nothing about which save it belongs to and can clash with, or be confused with, other save results in the project. It should carry a name tied to the code-name store interface, used consistently everywhere.

Today the header that declares CodeNameEntry also declares a struct called SaveResult, holding duplicate, code and matched. The store interface's pure virtuals addEntry and renameEntry return it. So do the overrides in ItemStore, CodeNameTableStore, UserGroupStore and the other stores, while the master window's SaveNew and SaveEdit and the concurrency tests hold it in local variables. A bare SaveResult sits at namespace scope, and any other module wanting its own "save result" would collide with it or read ambiguously. I rename it to CodeNameSaveResult, matching CodeNameEntry beside it. I prefer this over wrapping it in a namespace or nesting it in the interface class, because it keeps every use site a plain, mechanical rename.

The fields, their defaults and their meaning stay as they are. Every declaration, definition, brace-initialised return and local variable has to follow, or the override signatures stop matching the base. In this window that means the locals in SaveNew and SaveEdit. Any remaining uses elsewhere still need a search. There is no behaviour to test. The existing concurrency tests only need to compile against the new name and still pass.